Array binds that go through the two-pass path (first compute the buffer length, then build the array data) need more coverage. Two cases are untested. The first is SQLT_INT elements whose actual per-row length is shorter than the declared element size: each row should map to the integer width its actual length implies. The second is SQLT_VNU number values of every length, including NULL rows. The build step should also be shown not to depend on a scratch buffer that happens to be zeroed, since executions reuse that buffer without clearing it.

The table-driven cases already cover integer width chosen by value size, a rejected three-byte integer (error 1460), and SQLT_FLT of size 8 mapping to MYSQL_TYPE_DOUBLE. No case has an 8-byte SQLT_INT bind whose per-row actual lengths differ. I plan one with lengths 2 and 8. It should give MYSQL_TYPE_SHORT carrying the sb2 of -5 and MYSQL_TYPE_LONGLONG carrying the sb8 of 7, so width follows the row's actual length and not the declared size. I also plan a SQLT_VNU case with element size 22. Its rows are zero, a long negative decimal with a fraction, a NULL row through indicator -1, and ".00001". It checks that each row becomes DEC text of the right length, and that the NULL row reports null with empty data.

The bigger concern is hidden reliance on zeroed memory. The fixture calls OCIStmtExecuteForCalcArrayBufLen, checks the bind with OCIBindHandleBufferCheck, then calls OCIStmtExecuteForBuildArrayData. If the build step skips writing some bytes, for example padding, length prefixes, or the bytes of a NULL row, a freshly allocated buffer could hide that. A later execution reuses b->var_info.tmp_valuep without clearing it. So between the two calls I fill the scratch buffer (tmp_value_len bytes) with 0xBE, and every case runs on dirty memory. This is cheaper and more thorough than writing a separate run-twice test.

If any case fails after the fill, the build code probably has a bug. The fix belongs in the build code, not in the test. Whoever looks should check which bytes of the VNU conversion and NULL handling go unwritten.